The question editor's topic box is unreliable. Each time the editor opens, the list gets the first topic pre-selected. When a loaded question's topic is not in the list, the previous question's topic stays selected. Saving then quietly stores that wrong topic, or wipes a topic the list does not offer. When a save fails or is declined, the in-memory table still treats the edited text as stored. It also gives no notice when the file could not be written. The topic box should always show the real topic or nothing. A failed save should leave the table as it was and say so.

Three places handle the topic. `LeseFrageInEditorEin` calls `WaehleEintrag(BereichAuswahl, q.Bereich)` and ignores the result, so a topic that is not in the list leaves the old selection in place. `EditFensterSoEintragen` reads `SelectedItem()` and writes an empty `u16()` when nothing is selected. `FragenEditor` clears and refills `BereichAuswahl` up to `ThemenBis()`, and the toolkit then selects the first entry of the filled list. Together these mean what the box shows often has nothing to do with the record, and saving writes whatever is shown.

I want "nothing selected" to mean "keep the record's topic". Choosing the empty entry is then the one deliberate way to clear a topic. When loading finds no match (a negative return from `WaehleEintrag`), I call `SelectItem(-1)`. When saving sees no valid selection, I leave `q.Bereich` untouched instead of blanking it. I also set an `EditorGeladen` flag on load, so the refill logic knows whether a question's topic is there to restore.

The refill moves into its own function, called from `FragenEditor`. It remembers the current selection's text, refills, and explicitly deselects to undo the toolkit's auto-select. It then reselects the remembered text, or, if nothing was selected and a question has been loaded, `EditorFrage->Bereich`. If no match is found, it deselects again. I bound the loop with `std::clamp(ThemenAnzahl, 0, Themen.size() - 1)` so it cannot read past `Themen`. I could have just deselected after filling, but then reopening the editor on a loaded question would lose its visible topic. Saving would still be correct, since an empty selection keeps the record's topic, but the form would mislead the user.

For saving, `EditFensterSoEintragen(999)` probably also changes the record `EditorFrage` points at, so a save the file rejects still leaves the edit in the table. Games, lists and the free-number search would then see it as stored. I snapshot `*EditorFrage` before filling and restore it when `SpeichereQuiz` does not return 0. The form keeps the typed text so nothing is lost. A result of 2 means the file could not be written, so I report it through `MeldeSpeicherFehler` with "Die Frage " plus the number and `EigeneFragenDatei()`. That probably relies on the new `Warn` path in the UI layer. A decline by the user stays silent, because the user chose it. I still need to check that `EditorFrage` is always set when saving is reachable, since the restore dereferences it.

Tests should cover the following. Loading a question whose topic is missing from the list shows no selection, and saving keeps that topic. Selecting the empty entry clears the topic. Reopening the editor before any load shows no selection. Reopening after a load shows the loaded topic, or the user's changed selection if they made one. A save that `SpeichereQuiz` reports as 1 or 2 leaves the table record equal to the snapshot. Only a result of 2 produces the warning, and a result of 0 copies slot 999 into `AlleFragen[m]`.